A project named on the command line opens by a different route than the Open command and the recent-projects menu. It names the project in the session before the kernel starts and opens it separately. As a result, the three entries can differ in how the file is checked, whether the drop of unsaved work is confirmed, how failures are logged, and which folder is left current. Every entry should open a project the same way.

Today FormCreate calls session_.Assign with the command line's folder and name before the kernel is bound. FormShow then runs its own copy of the open logic: CheckOpenedFile, OpenAssigned, ReportOpenFailure, and clearing the assignment on failure. Meanwhile OpenProjectExecute and FastOpenPrjClick each repeat the check, ConfirmDrop, ClearReplacementLists and CloseForOpen sequence around OpenProject. They also differ on SetProgramFolderCurrent, and FastOpenPrjClick also closes when Folder() is non-empty. The duplication exists because the session holds a named-but-unopened state, which is what forces Assign and OpenAssigned into the session. I want the session to name a project only once the kernel has actually opened it. Open should compute ProjectFileOf, hand that file to the kernel, and call SetFile only on success.

I will put the whole route into a single projectCommands_ OpenProjectFile: check, confirm, clear, close, open, log, then always make the program folder current. The form will only remember the command-line file in commandLineProject_, set through SetCommandLineProject. FormShow will call OpenProjectFile only when the session is bound, and set kFailedCommandLineTitle when it returns false. There is probably nothing to clear in the unbound case, since nothing was assigned. I also need to remove Assign and OpenAssigned and update the tests that used them. A test should drive the command line, Open and Recent routes, and check that the kernel receives folder+name.hc, that the project is closed after a refusal, and that the program folder is current afterwards.